The simulator can't play a game by itself yet. Timer ticks don't reach the game's handlers, and when a modal window opens, only its name gets printed, so a scripted player can't answer it. Scripted solo games need both, so whole games can run unattended in tests.

Right now RecordingScreen::showModal prints the window name and returns, and Sim's constructor wires the screen and random source into the GameState but never connects the timers to their handlers. So firing Timer1 or Timer2 in a hand-built scenario probably does nothing useful. A modal also can't be dismissed or answered the way a user would answer it. The scripted solo-game driver depends on both: it fires Timer1 until the shot settles, and it may hit a result or input modal on the way.

I'll call bindTimerHandlers(g) in the Sim constructor, matching what the scripted game does itself. I'll also give showModal an optional onModal callback that runs after the window line is printed, so the recorded output stays in the same order. When no callback is set the behavior is unchanged, which keeps existing transcripts stable. A test should check that the callback receives the right Window and runs after the line is printed, and that the timers drive play once a Sim is built.